The startup splash has to show the installation's picture (bmps/startup.bmp) exactly as it is stored, pixel for pixel and at its own size, and nothing is checked today. It must read any Windows bitmap, whether true colour or palette-indexed, without changing a colour. A file that is missing, holds text, holds another picture format under a .bmp name, or has a cut-off header should be refused, and the splash should then show no picture rather than a wrong or partial one. Tests should fix all of this so later changes cannot quietly alter what users see at startup.

The splash form, TLogoForm, shows its picture in Image1, and the existing test file already checks that nothing of that picture lies under the progress bar. Nothing checks that the pixels shown are the pixels of the installed file, or that Image1 takes the picture's own size. I have not yet confirmed how the picture is read today. Probably it goes through a generic loader that guesses the format from the content. That loader would happily accept a PNG that only has a .bmp name, and it could also do something unpredictable with a truncated file. The splash is meant to show a Windows bitmap, so I want it read strictly as one.

I want one entry on the splash that loads a file into Image1 and says whether it succeeded. I will call it load_picture and have it take a path and return a bool, so a test can drive it directly on a fresh TLogoForm without starting the whole program. A failed load must leave Image1 with a null pixmap. Keeping an older picture, or a half-decoded one, would break the "nothing is shown" promise. On success, Image1 should be sized to the picture so the splash never scales it. Scaling would blur the pixels, and the pixel-exact comparison is the whole point. The program's start path should use the same entry for bmps/startup.bmp, so the started-program test measures the real route.

The edge cases come from what a bitmap file can be. True-colour and indexed bitmaps must both decode to the same RGB values. For an indexed image that means the palette has to be applied, not reinterpreted. The refusals cover a missing file, plain text, real PNG data under a .bmp name, and a file cut after 30 bytes. At 30 bytes the "BM" signature and part of the header are present, but the pixel data is not. A reader that trusts the signature alone would pass that file, so it is a useful trap.

For the tests, the started-program case loads bmps/startup.bmp through platform::program_file. It compares Image1's pixmap with the file after converting both to RGB32, so storage format does not matter, and it checks that Image1's size equals the file's size. A separate Splash test builds its fixtures in a QTemporaryDir rather than relying on the install. The true-colour fixture is 7 by 5 RGB32 with distinct per-pixel values. The indexed fixture is 6 by 3 with a three-entry palette. The test also writes the PNG-under-.bmp file, the cut copy and the text file.

The test runs all of these cases in one table under SCOPED_TRACE, so a failure names the file. For each case it asserts that the return value matches whether a picture is expected. When no picture is expected it asserts the pixmap is null. Otherwise it asserts an exact RGB32 match and that Image1 has the expected size.